The key finder weighs each pitch class by its total sounding time. One held chromatic note can therefore outweigh a scale degree that is sung again and again. A tune in E major with a single long D and three shortish D#s gets the wrong signature. The opposite extreme also fails: if notes are simply counted, a few brief passing F#s would pull a C major tune whose F is held. I want the key choice to balance how often a pitch class is played against how long it is held, and to handle both of these cases correctly.

In `KeyFinder::Find`, the cover of each candidate major scale is the sum of `PitchClassDurations`, which is the linear held time per pitch class. A separate per-class `count` is used only to size the tie tolerance, `kLengthError * sqrt(apart)`. The profile correlation breaks ties between scales whose covers are close. Because cover is linear in duration, one long off-scale note counts as much as several short in-scale notes of the same total length. That is how a held D ends up beating three D#s and pushes an E major tune toward a scale without D#.

There are two obvious options and both fail. Counting notes alone fixes the D versus D# case but breaks the mirror case, where three quick F#s outnumber one held F. Keeping durations with a cap still lets a few medium strays outweigh a held degree. What I want is in between. Each note is a vote, and a held note earns a somewhat bigger vote that grows sublinearly with its length. So I will weigh each note by the square root of its length, clamped at zero so a malformed note with offset before onset adds nothing. The weight feeds `cover`, and `h` stays for the profile correlation. The tolerance also changes units. One frame of error on a quarter-second note moves its weight by about 0.05 in root-seconds, so the constant keeps its value but needs a new name and comment.

The test needs numbers that separate the three rules. In the E major case the held D lasts 1.5 and each D# lasts 0.45. By duration D wins (1.5 against 1.35). By root weight D# wins (about 2.01 against about 1.22), so the expected fifths is 4. In the C major case F lasts 1.5 and each F# lasts 0.1. By count F# wins three to one. By root weight F still wins (about 1.22 against about 0.95), so the expected fifths is 0. I will build both cases from a small helper that lays the notes end to end after the held one, with brief notes getting their shorter length.

Since note lengths now matter in a new way, I also want to check that detached playing does not disturb tempo tracking. I will give `Tune` an `early` argument that shortens every note by that many quarters while keeping onsets fixed, with a default of zero so existing cases are unchanged. Then I will add a tracking case with notes released an eighth of a quarter early, which should still read as 96.